JPEG pictures cost more memory and time than they need to. Today a JPEG image decodes the whole picture at full size as soon as it is loaded and keeps those pixels for as long as it lives, even when it is shown much smaller than its size, is only partly visible, or sits on a page that is hidden. Large photographs make this expensive. The image should decode only what is actually drawn, at a fitting scale. It should give up decoded pixels when it is put away. A damaged file should still show as much as decodes.

Right now TJPEGImage derives from TRasterGraphic, so it holds one full-size decoded picture in memory. TCanvas::Draw and StretchDraw call drawImage directly with GetImage. Nothing lets the graphic take part in drawing or drop its pixels. Failing data raises EInvalidGraphic, and the image keeps what it held. I want to keep the header checks that raise EInvalidGraphic and EJPEGTooLarge before any memory is taken. Beyond that, a decode that fails partway should show what it decoded and grey for the rest.

I'll rebase TJPEGImage on TGraphic. It will keep the file image in a shared TSource, so Clone shares the bytes and decodes on its own, plus a mutable TDecoded cache. TGraphic gets a virtual Draw whose default draws GetImage, and the canvas routes Draw and StretchDraw through it. TGraphic also gets a Dormant hook, and TImage calls it on a Hide event. For drawing, TCanvas needs GetClipRect. When the picture is drawn at its own size, DrawTiles decodes only the tiles inside the clip. When it is shown smaller, it decodes once at the smallest libjpeg scale whose scaled side still fills Rect. GetImage still has to return the whole picture at full size, decoded once, for callers that compare or copy pixels.

The decoder side has to decode regions with a margin. libjpeg crops by block, and the edge blocks lack their neighbours' chroma samples. It should also write the painted pixel layout directly. The tests should check several kinds of file against libjpeg's own plain decode at each scale: colour with halved chroma, grey, progressive, and restart markers. They should cover the whole picture, parts whose edges fall between blocks, odd parts and parts at the edges. They should also check that copies keep the class.